The install-layout module currently owns the rule that derives a test's `.ini` settings path from its question data file. That rule belongs with the test-settings reading code that uses it. The install layout should cover only install-wide locations like history and adaptive files, so it can move out of the bank area cleanly.

Right now `readLines` in the test-settings reader calls `layout::testSettingsPath`. That function trims the last four characters of the question file name, clamped at zero with `std::max`, and appends ".ini". It is the only reason this reader includes `bank/InstallLayout.h`. The layout module is moving to `install/InstallLayout.h`. Keeping this dependency would have the bank reader pulling from install code for a rule that is really about the test file itself.

So I'm moving `testSettingsPath` into this file as a free function and declaring it in the reader's header, with the same comment. I'm keeping the body unchanged so paths resolve exactly as before, including names shorter than four characters. I considered leaving a forwarding wrapper in `layout`, but I'm not doing that: it would keep the coupling I'm trying to remove. The only other caller of `layout::testSettingsPath` is the install-layout test. The install-layout test switches to the unqualified name and includes `bank/TestSettingsFile.h`. It should still check that `t1.qdf` maps to `t1.ini` in the question directory.